Start-up needs firm, tested rules for reading a note file from the command line. Today only the resulting windows are checked, not the parsing. A path may come in quotes or not. It may be split into several arguments at spaces. Its extension may be in capitals. A lone or unbalanced quote must not break it. A file that is not a note file must give nothing. The date stamp put on new notes should also show the full year and the seconds in every locale, so stamps stay unambiguous and complete wherever the program runs.

The start-up tests cover which windows open for a command line, for a store that cannot be read whole, and for nothing usable. They do not check how the command line becomes a note file path, and they say nothing about the stamp new notes get. I want a table-driven test that feeds argument lists through modMain::CommandLineText and then modMain::NoteFileFromCommandLine, and compares the result with the expected path. I check the date stamp in the same place, because it is part of what start-up gives a fresh note. The stamp probably follows the locale's short format today, which can drop century digits or seconds. To make that testable I give the formatting a small home of its own, DateStamp::format, which takes the time and the locale explicitly. This is better than going through frmMain and the system locale, so the test includes that header instead of the form's.

The cases I want to pin down are these. No arguments gives an empty path. A plain path comes back as given. Surrounding quotes are dropped, and capitals in "A.PNF" are kept and accepted. Two arguments rejoin with a single space. "notepnf" with no dot still counts, so the match is on the ending rather than on a dotted extension. A ".txt" file gives nothing. A path with only an opening quote loses that quote. Quotes inside the name survive when only the outer pair is stripped. A lone quote gives nothing.

For the stamp, 6 December 2026 at 9:15:58 must read "12/6/2026 9:15:58 AM" in US English and "06.12.2026 09:15:58" in German. The German case fixes zero-padding and 24-hour time, and the US case fixes the four-digit year and the seconds. The Qt includes can go even though the file still uses QtTest's QCOMPARE directly, and the other headers probably still bring in what it needs.